The LV2 test host cannot be used from several threads at once. Tests that build and tear down hosts on separate threads, while a UI is open or a save and restore runs elsewhere, can corrupt lilv's shared state while a world loads or frees. Creating and destroying test hosts should work from any number of threads at the same time, so the new multi-threaded plug-in tests can rely on the host.

Right now the Lv2TestHost constructor calls lilv_world_new, sets the LV2 path, loads the bundles and looks up the plug-in by URI with no coordination, and Impl's destructor frees the world the same way. lilv writes into a buffer of its own while it loads or frees a world, so two hosts doing that on different threads can trample each other. The tests are moving to several maker threads plus a saver thread, each with its own host, so this becomes a real race. A single file-scope std::mutex that covers world creation and loading, and also lilv_world_free, makes worlds appear and disappear one at a time. Locking around every lilv call would be heavier, and I don't know that it is needed. One catch is that lilv loads a plug-in's own data lazily, the first time that data is asked for, which would normally happen at instantiation and outside the lock. So while still holding the lock I force that load by calling lilv_plugin_get_num_ports, but only when the plug-in was found.

The destructor runs freeInstance before it takes the lock, so the plug-in's teardown never happens under it. That matters because the plug-in side's gate now lets go while its UI calls back into the host, so a host lock held around making an instance does not deadlock against a waiting UI call. A test should create and destroy hosts on several threads at once while a UI idles, and it should finish within a bounded wait.